The test helpers are scattered across production folders. The scratch directory sits under output/ and the deck builder under model/, and they live in an ef_test namespace. Tests also repeat their own file-writing and program-running plumbing. Gather the helpers in one dedicated test-support place under the project's namespace so every test shares them.

This test includes the deck builder from model/ and the scratch directory from output/. The scratch directory is reached through ef_test::ScratchDir, which sits beside production headers although only tests use it. Other tests duplicate small helpers: one shells out with std::system and decodes WEXITSTATUS, and others write files with raw std::ofstream. The shared helpers are moving into a support/ folder under ef::test, so every test that includes them has to follow the new paths and names.

For this file the update is small. The deck builder and scratch dir includes now come from support/, and the ScratchDir in measure() is spelled ef::test::ScratchDir. Its use through dir.str() passed into ef::Units stays the same, so the behaviour does not change. I could keep an ef_test alias for compatibility, but a clean rename keeps a single name. The check is that this phase-velocity test still builds and gives the same measurements, and a grep should confirm no ef_test references or old include paths remain anywhere.